The ledger commands that read the shared ledger (export, summary, duplicates) hang indefinitely when the server stops answering in the middle of a read. This happens, for example, when its process stalls while the connection stays open. The command never returns, and the operator's terminal or script is stuck. A server that is down already gets a clean refusal. A silent one should get the same: after a bounded silence, each command should print "Cannot read the ledger", exit with its usual failure status, and give no partial answer.

Today a command opens the shared ledger through the normal shared session setup. That setup sets a statement_timeout and read-only transactions. The timeout is enforced by the server itself, so it only helps while the server is running. If the postgres processes are frozen, the kernel still holds the connection open, nothing is sent back, and the client waits on the socket with no end. The existing test for a ledger that is down covers refused connections, not this case.

Connection-level settings won't fix it. A connect timeout covers only the connect step, and the freeze happens after that. TCP keepalive doesn't notice either, because the peer's kernel is alive and keeps acknowledging. The bound has to come from the client: a watch on the session that gives up once the server has been silent longer than its own statement timeout allows. The forwarder is getting exactly this: a ServerWatchdog around StoreEvents and FindEarlierCycle, and an OpenShared that takes an optional watchdog and runs the session preparation under it. The command read paths should use the same mechanism with kSharedSilence. I don't want a second timeout scheme that could drift from the first. Where each command's read goes through OpenShared and its queries still needs a look, so that every statement is covered and not just the connect.

Once the watchdog gives up, the command must go through its existing "Cannot read the ledger" failure path and not print what it has so far. Export and summary exit 1, and duplicates exits 2. I should check that those codes match what each command already returns when the shared ledger is unreachable.

The test has to freeze the server while each command is provably mid-read, not before it connects. The test's own session opens a transaction and takes an ACCESS EXCLUSIVE lock on events. Then I start all three commands on async threads, each with a selfinfo.ini pointing at the throwaway server. A separate watcher session polls pg_stat_activity until exactly commands.size() backends are waiting on a Lock. Only then do I freeze the server, and I assert that more than one process was actually stopped. The watcher has to be opened before the freeze, because afterwards nothing can connect.

The freeze lasts three minutes, far longer than the deadline of kSharedSilence plus thirty seconds. So if a command returns in time, it can only be because the client gave up, not because the server thawed. The lock wait would normally end at the statement timeout, but the frozen server can't fire it, and that is the point of the test. Each future must be ready by the deadline. Each result must carry the expected exit code and the "Cannot read the ledger" message, with SCOPED_TRACE naming the command.

For the test file I need the sql_session header for ExecSql, QSqlQuery for the watcher's poll, future for std::async, and the new frozen_server support header that the forwarding tests also use.